The key inspector's icon text label takes outside text and lets QLabel guess whether it is rich text or plain. Names that look like HTML then render as markup instead of showing as typed. It should always show the text literally, the same way the app's other labels that quote outside names, paths and values do.

In KeyInspector, m_iconText is a bare QLabel, so its text format is probably the default Qt::AutoText. That means a string that Qt takes for rich text is parsed as HTML. The text in that label likely comes from outside the app, such as an app or icon name, so a name containing angle brackets or entities would render wrongly or lose characters. The rest of the UI is moving to the shared PlainText helper, whose label() factory builds a label fixed to plain text, so I'll use that here rather than call setTextFormat(Qt::PlainText) by hand. One factory keeps the choice consistent and easy to find.

This file also needs an include of ui/widgets/PlainText.h. The object name and the layout stay the same. The icon glyph label is left as it is, since it probably only holds a pixmap; I should check that. A test should set m_iconText to a string like "<b>x</b>" and assert that the label's text format is plain, so the angle brackets are shown rather than rendered as bold.